Calling GetDC with a null window, which is the usual way for code to measure text before any window exists or outside painting, does not give a usable context today. Callers that size controls or lay out text from their font metrics get nothing back. GetDC(nullptr) should return a context that can measure text and that ReleaseDC accepts. Anything drawn on it must never reach the screen. There should also be a test that checks how the client and window contexts clip.

At present GetDC looks up the window with W(hwnd) and hands it to MakeDC, or returns nullptr when the lookup fails. A null handle probably finds no window, so the caller gets nullptr. There is no way to reach a device context just to ask how wide a string is. Real code does this all the time, often with GetDC(nullptr) followed by GetTextExtent.

My fix is to treat a null hwnd as its own case before the lookup. I give the Desktop a small scratch bitmap, screenScratch, and create it lazily as 1×1 the first time it is needed. Each call wraps it in a fresh gfx::DeviceContext and records it in d.dcs with a null window and an empty region, so ReleaseDC can find and release it like any other context. I could have pointed the context at the real screen surface. But then a stray FillRect would paint over everything, and "measuring only" is the contract I want, so drawing goes to a bitmap that is never composited. The header comment on GetDC needs a line saying this. ReleaseDC probably already matches records by the HDC alone, but I should check that the null window in the record gives no trouble there.

The test should pin down several things. The client context of a bordered 40×40 popup clips to 0,0,38,38. The window context covers the full 40×40. A release returns 1 the first time and 0 on a repeat. Fills show up in the client area, even over a child without WS_CLIPCHILDREN, but not at the outer edge pixel. GetDC(nullptr) is non-null, measures a word at a plausible width, and releases with 1.